Every instruction goes through a central loop that calls each handler by table lookup through one shared indirect call. The host's branch predictor has little to learn from that, so the interpreter's dispatch is slower than it needs to be. Each handler should be able to fetch and dispatch the next instruction on its own. That change needs to reach the block-transfer family too.

Today selectBlockTransfer returns a plain InstructionHandler, picked from a 32-entry compile-time table that stampHandlers builds. The key is opcode bits 20-24, and the lambda chooses armLoadMultiple or armStoreMultiple specialised on P, U, S and W. The dispatch header is gaining a ChainedHandler twin for each handler. A twin does the handler's work, fetches the next instruction, and tail-calls that instruction's twin. The header also gains armChainedHandlers and thumbChainedHandlers tables, so every select function now has to hand back both the plain handler and its twin. The other families are moving to a HandlerEntry return type and a stampArmHandlers stamper, and block transfer must follow the same pattern or the tables cannot be filled.

I keep the key layout and the lambda as they are. The lambda still yields an InstructionHandler, and stampArmHandlers derives the chained twin from it, so there is no hand-written twin to drift out of sync. When chainedDispatch is false (unoptimised or address-sanitised builds), the twins are left out. A test should check that block transfers behave the same under both dispatch modes, including runs where R15 is in the register list and the run has to leave the chain.